When a sorting routine hangs before it ever connects to the judge, for example by sleeping in a static constructor, ending that worker does not reliably clean up. Its processes can outlive the judge. The current fallback also reaches for a stop of the whole sandbox, which goes well beyond that one worker. A hung worker should end cleanly, leave no processes behind, and be reported as hitting the wall-time limit.

`End_Now` kills `W->Spawned` or `W->Pid` for up to 500 rounds of 10 ms each. A non-reference worker that never connected has no `Pid`, so nothing is killed. At round 100 the code calls `Sandbox_Stop_All()`. That is a blunt tool: it is probably tied to the judge's own shutdown rather than aimed at one worker, and by then the worker may already have escaped. What I do know about that worker is its folder. So I will scan `/proc` and SIGKILL every numeric entry whose `cwd` link resolves to exactly `W->Folder`. I repeat this at rounds 10, 60, 110 and so on, because a process may still be starting. Entries I cannot read fail through the `error_code` and come back as an empty path, so they simply never match. The match is an exact string comparison, so I need to check that `W->Folder` is stored in the same resolved form the kernel reports.

Once the judge is told to stop, how a worker ended no longer matters. Another thread takes the signal, cleans up and exits. After joining `Runner`, this thread should `pause()` while `Sandbox_Stopping()` is true instead of going on to report anything. The test should run a routine that sleeps in a static constructor with `--wall-time-limit 1`. It should expect the wall-time failure before the first list, an empty temporary folder, and no process whose command line holds the profiler. That means `Processes_Running` has to move up so this earlier test can use it.